The helper that finds the bounding box and pixel count of black ink inside a pixel window exists only inside one render test file. It should live with the shared `Pixels` decoding code, so any render test can measure ink the same way instead of keeping its own copy.

Right now `Ink` and `InkIn` are defined as a plain struct and a non-inline function in one test file, just above `ExpectInkFills`. They depend only on `Pixels`, which lives in this shared header next to the result-file decoder. I plan to move them into the header unchanged in behaviour and delete the copy from the test file. The header is probably included by more than one translation unit, so `InkIn` has to become `inline` there. Otherwise the linker would see duplicate definitions. The header also needs `<algorithm>` for `std::min` and `std::max`, and `<climits>` for the `INT_MAX` and `INT_MIN` sentinels, instead of relying on whatever the test file happened to include.

The edge cases stay as they are. The window is clamped to `[0, width-1]` and `[0, height-1]`, and a window with no ink returns `count` 0 with the sentinel bounds untouched, so callers must check `count` before trusting the box. Nothing new needs a dedicated test. `ExpectInkFills` and the other existing render tests that call `InkIn` should build and pass as before, which confirms the move. The new counter test does its own pixel walk and probably does not call `InkIn`.